In the launch pipeline tests, every failure case that should stop before the game starts still builds a mirror serving the test game as the 1.20.1 client, because the shared test services can only be set up for exactly one release. Those cases never reach the client, so this setup is wasted and makes them look as if they depend on it. The test services should also be able to serve just the version list with no client release, and the failure cases should use that, so each test sets up only what it needs.

Right now the `Services` helper takes one release string and passes `{release}` to `test::test_game_mirror_options`, then adds Fabric, the Java runtimes and a Modrinth that serves CustomSkinLoader for 1.20.1. All callers pass a single version: "1.20.1" for the Fabric tests, "1.8.9" for the vanilla test, and "1.20.1" again inside the loop in `FailuresBeforeTheGameTakeTheErrorPath`. That last test covers failures that happen before the game, for example Fabric being down. Still, it gets a mirror with the test game as a client, and it rebuilds that mirror for every case.

The options function already takes a list of releases, so the helper should take one too: `Services(std::vector<std::string> releases)`, moved straight through. An empty list then means a mirror that serves only the version list, and I can say that in the comment above the struct. I considered an overload with no arguments or an optional string. A vector is closer to what the mirror options take, and it lets a future test ask for more than one release without another change. The constructor stays explicit. Callers write `Services({"1.20.1"})`, `Services({"1.8.9"})` and `Services({})`. A single braced string literal becomes a one-element vector, so these calls are not ambiguous.

The risk is in the failure loop. Each case has to keep failing at the point its label describes, not at some earlier point caused by the missing client. I need to check each case in that table and confirm it fails before any client download is attempted. If one does need the 1.20.1 client, it should keep it explicitly instead of quietly changing which error it hits. I also want to confirm that the mirror options accept an empty list and still serve the version manifest.

The other tests keep the same release they had, so their expectations stay the same. In the failure test, the main thing to keep is that each case still goes down the error path with its current assertions about that error.